When the program is killed by a termination signal, for example SIGTERM from a shell, a service manager or a logout, it dies without closing the serial port. The port's lock file is left behind, and the next start finds the device held. The program should instead end the way closing its window does: release the port and the instance lock, say on standard error which signal ended it, and exit with 128 plus the signal number, as shells report.

Today QtWindowSystem::end_program flushes output, releases the instance lock and calls std::_Exit, on purpose, because it can be reached from deep inside nested waits and message boxes. Nothing in that path touches the serial port, and a termination signal gets no handling from the program. The lock that QtSerialPort holds for the port is therefore left standing after a sudden end. I'll split the release work out of end_program so that both the normal end and a signal end share it. In that shared step, a hook set by QtProgram runs first and closes the port if it is open. The hook swallows PortError, since a device that has vanished has nothing left to release. For the signal itself I won't do the work inside an async handler, because closing the port and writing the message are unsafe there.

The plan is to rely on a helper in system/end_signals, which probably turns caught signals into a readable descriptor, self-pipe style. A QSocketNotifier on that descriptor then brings the signal back into the Qt event loop. Its connection's context is window_, so the connection lives no longer than the window does. If watching fails, the program carries on as it does today. On activation I confirm a signal was really caught before calling end_by_signal. One open edge case: a signal that arrives while a nested modal loop is running should still be seen, as long as that loop processes socket notifiers, but this needs checking. A test should pin down three things: a sent SIGTERM leaves no port lock file behind, the exit status is 128 plus the signal number, and the stderr line names the signal.